When the player window first opens, its title reads just "Klangtruhe-Player". Elsewhere, for example after restoring from minimised, it shows the fixed title "Klangtruhe-Player - Quarzwerk". The window should show that same fixed title from the very start, so the title stays consistent.

The Ausgabebox constructor sets a hard-coded window title "Klangtruhe-Player". The existing test titelBeimMinimieren already expects that restoring after a minimise stops Timer2 and shows the fixed title. That fixed title is probably held in TitelFest, which I take to be "Klangtruhe-Player - Quarzwerk". So the title a user sees at startup differs from the one they see after a minimise/restore cycle. The cause is the separate literal in the constructor. The cleanest fix is to use TitelFest there too. Retyping the longer string would just leave two copies that can drift apart again.

I extend titelBeimMinimieren so it checks the title right after starten(), before the scrolling-title menu entry is checked or anything is minimised. That pins the initial state to the exact string "Klangtruhe-Player - Quarzwerk". The rest of the test, covering the minimise and restore behaviour, stays as it is. I update the test's comment to mention that the fixed title shows from the start.